The Cursor header's documentation for RecNo and SetRecNo is incomplete. It does not say that RecNo is 0 while a new row is being inserted, or what SetRecNo does with out-of-range numbers. Grid code relies on both behaviours, so the contract needs to be written down.

Today the comment on RecNo says only that it is 1-based and 0 when there is no current row. It says nothing about the insert state, where the edit buffer holds a row that has no position yet, so it probably reports 0 there as well. SetRecNo has no comment at all. The behaviour grids expect is that anything beyond the last row lands on the last row and anything below 1 lands on the first. I am writing that down instead of making SetRecNo reject bad input, because clamping is what scrolling grids rely on. The implementation still needs a look to confirm it does clamp and returns 0 during insert.

While I am in the header I am also tidying it. The forward declaration of FilterExpression and the friend declaration for TableData both look unused here. I am dropping them, but first I need to check that TableData never reaches into Cursor's private members and that no includer depends on the FilterExpression declaration. I am also fixing the alignment of the comment on Reset.

Tests should pin down four things: SetRecNo(0) and negative values go to the first row, a value past RecordCount goes to the last, RecNo returns 0 while inserting, and RecNo returns 0 on an empty cursor.